The score view's thin axis-aligned lines (staff lines, stems, bar lines) drawn with a plain copy pen onto a colour image are slow to paint. Today each of their pixels goes through the general per-pixel raster-operation path, even though the copy pen only writes its colour. I want these lines painted faster. The pixels set must not change: exactly the walked pixels inside the clip, in the pen's colour, whatever lay beneath them. This applies to both straight lines and degenerate Bézier curves.

In KQtImageDC, PaintThinPath sends solid axis segments to PaintSolidAxisSegment. That function clamps the segment's span to the clip and then still handles every pixel through raster::ApplyRop2, reading the target pixel and writing it back. For R2_COPYPEN on a non-mono surface the old value has no effect, so I can write the pen's native colour straight in: a run of words along a row for a horizontal segment, or one word per row for a vertical one. Mono targets keep the general path, since their packing differs. Before the fast branch I need to return early when lo > hi after clamping, so an empty span writes nothing. The non-axis path also moves to raster::ForEachLinePixel, and PaintThinPath takes a span, which saves a vector per segment.

The danger is a fast path that disagrees with the walk about the end pixel or the clip edges. The existing AxisLines test probably uses the default pen, and it is not clear that it exercises the copy-pen branch with a distinct colour. So I will add a parameterised test that uses a red PS_SOLID width-0 pen. It compares the image against raster::LinePixels over the same path, with the last pixel included only for the final segment of a curve, and clipped to 5..24. It also plants a white pixel under the line to show the old value is simply overwritten.

The curve cases go through PolyBezier with collinear control points, flattened with raster::FlattenBezier. A single-point result is padded so the loop still runs. Every pixel of the 30×30 image is compared, which also pins that nothing outside the clip is touched.